The palette-table write in WriteContents is formatted differently from the pixel-data write right below it, even though both do the same job. I'd like the two written the same way, so the function reads uniformly and is easier to review. Output must not change.

Today WriteContents writes the header and then the palette table. For the table it checks layout.tableBytes and calls fwrite with it directly, spread over a multi-line if block. It then writes the zero gap and the pixels. The pixel write copies image.imageSize into a local std::size_t, pixelBytes, and does the size check, the fwrite and the early return on one line. I want the palette write to follow that same pattern: copy layout.tableBytes into a std::size_t local and use it for both the fwrite count and the comparison with fwrite's result. A side effect is that the comparison is probably between two size_t values now, whatever type the layout field has. I considered changing the pixel write to match the palette write instead, but the compact pixel form is the cleaner of the two.

Behaviour has to stay identical. A zero-sized table still skips fwrite, and a short write still returns false before the gap and pixels are written. In a related file I am also putting the includes in alphabetical order; that is cosmetic too. A test should write one image with a palette and one without, then check that the output bytes are unchanged and that a failing stream still makes the function return false.